A player cannot resign: the 対局 menu has no way to concede the game. The window also lacks a list of the moves played and a status bar, and there is nothing that shows which move was last. A 投了 item under 対局 is wanted, along with those panels beside and below the board. Adding the panels must not shrink the board. It should keep the size it was designed at, so its pictures stay sharp and correctly laid out.

The window tests check the menu bar against a table of id, caption and parent for a list of its items. Under TAIKYOKU the table goes from the level items straight to OWARI. Once 投了 joins that menu, the table needs a RESIGN row captioned 投了 under TAIKYOKU, placed before OWARI, because the window adds it to that menu just before 終わり. The move list and status bar make the window bigger. If the board view only got whatever was left, the board would come out smaller than the canvas was laid out for. So when placing the window, I want the panels' size added on top of what the program asks for, rather than taking it out of the board.

The other tests already compare the board's width with the window width minus the panels' extra width. Here I want a direct check that the board keeps its designed size. After show() and one round of processEvents, board()->width() and height() should be within a few pixels of Canvas::client_pixels(1.0). I allow 12 pixels because the frame and menu-bar sizes differ by platform and the window subtracts only an estimate of them. That test would fail if the panels began taking space from the board.